Several lines in the host options code and its tests run past the project's line-length limit. Among them are a few `shown_default` lambdas in the options table, the `health-path` help string, some test field lambdas, the `Wrap` loop header, `IsUrlPath`, and the `SetErrorPage` refusal message. The trailing comments in the setter header are also misaligned. The formatter flags all of these. The code should be brought in line with the project's formatting so the format check passes and later diffs stay clean. Nothing about behaviour or output should change.

Everything here is formatting. In the kOptions table, the `shown_default` lambdas for `registry`, `session-timeout` and `session-store` each sit on one long line. So does the `health-path` help text. I break each lambda after the `=` and continue on an indented line. The session-store lambda also gets a braced body across several lines. The help text becomes two adjacent string literals split at "serves; ". Because adjacent literals concatenate, the text stays byte-for-byte the same. That matters because `Wrap` splits help on spaces, and the trailing space in the first piece has to stay so "serves;" and "none" remain separate words.

The same treatment applies to the other files. In the tests, I wrap the over-long Field lambdas, the error-page loop and one config row. The `Wrap` for-header breaks before its increment clause. In `IsUrlPath` and in the `RefuseValue` call in `SetErrorPage`, I move the arguments onto their own lines, and the message keeps its literal pieces intact. In the setter header, the trailing comments shift by one column to get the two-space gap before `//` that the formatter expects. I am deliberately not rewording the help strings or renaming anything to make them shorter. That would alter user-visible output and mix content changes into a formatting change.

No test needs to change its expectations. The existing tests that check each option sets its field, that bad values are refused with their name, and that config faults name file and line should all pass unchanged. Help output that includes the health-path text and the shown defaults should still render identically. Running the formatter in check mode afterwards should report nothing for these files.